The archive now knows a test by its project folder, its file name and its test time. A hole file whose recorded hole number differs from its name is filed under the hole its name gives. The fixture in the page-serving tests does not match this yet. It writes A1's first and re-judged copies straight into folders named 1 and 2, so they would no longer count as one test with two versions. The escaping check also never opens the page where the file with hostile text now appears. The fixture and that check should follow the new filing rules.

The fixture builds a source tree and imports it with the archive tool. It expects the line "new 3, versions 1, skipped 0, refused 0". Right now A1.CZO, A1.PDF, A2.CZO and X.CZO sit directly under /1, and the re-judged A1.CZO sits directly under /2. With the schema at version 2, the test key is hole, project folder, file name, date and time. Those two A1 copies would then have different project folders, 1 and 2, and the second would probably come in as a new test rather than a version. That breaks the expected count. I want a realistic layout: the project's folder as exported, plus a copy of that same folder judged again. So I am moving everything one level down into /1/site and /2/site. Both A1 files then share the folder name "site", the file name A1 and the time, and the import should give three new tests and one version as before.

X.CZO holds the hostile project and hole text, built from kHostile. Under the new rule its test is filed under the hole its name gives, X, and not under the hostile hole number it records. I am adding a comment saying so, because otherwise the file name looks arbitrary. I am not changing the expected import line, since there are still three holes, now A1, A2 and X.

In hostileNamesAreEscapedEverywhere, the page that now carries the hostile file is /hole with the encoded project and hole=X. I am adding that path. I am keeping the old path with the hostile hole value, and the /search and hole=nothing paths, so that a hostile hole parameter and a missing hole are still exercised. The test should pin down two things. Every listed page answers and escapes the hostile text. The X page in particular must not show the recorded hole number raw. I should still check whether other tests assume the old flat layout under /1.